Edge labels and setting names are interned in one process-wide table that lives in function-local statics. The table watches the graph arena's release count to know when to reset itself. Two graphs alive at the same time therefore share one table, and a release anywhere wipes it for everyone. The hidden state also makes tests depend on each other. I want each owner of a graph to own its interned texts, so that equal labels still resolve to one pointer within that owner but never across owners. Edge and setting construction must take that owner explicitly, and the tests must be updated to match.

Today `sharedText` keeps a `CtaggedTable<char>` plus a `last` pointer in statics. On each call it compares its saved release count with `graphArena().releases()` and throws the table away when they differ. The labels are copied into the graph arena, so the reset is needed to avoid dangling pointers. The cost is that the lifetime of every interned label is tied to a global counter instead of to the graph that uses it. `CedgeFact(const char *label)` goes through `Cname::kShared`, so every edge hits this global. `Csetting` probably does the same.

The cause is implicit global state. The fix I want is to turn the table and the `last` fast path into members, `m_texts` and `m_pLast`, of a small object with a `share` method. A caller owns that object and passes it in. `Cglobal` gets one as `m_texts`, and `CedgeFact` and `Csetting` constructors take it by reference. I considered keeping the static and only making the reset smarter, but that still lets two graphs see each other's entries. Hanging the table off the arena would also work, but it hides which graph owns the texts. An explicit reference makes ownership visible at every construction site.

Several other places have to change with it. `Csetting::clone` builds new settings, so it needs the texts parameter. `copyNode`, `copyEdge` and `keepAttributesOf` in the merge and clone code must thread `global.m_texts` through, so `copyEdge` now takes the `Cglobal`. `Cfact` probably needs a constructor that takes the texts in place of the `kShared` tag, and I still need to check the parser and any other callers of `sharedText` and of the old constructors. In the tests, every `link` helper and `factWith` gains a texts argument. Each test declares its own local texts object, which also removes the hidden cross-test coupling.

For edge cases, the `m_pLast` pointer-identity shortcut must stay. Passing back the pointer the table last returned has to yield the same pointer without a lookup or a fresh copy. Hash collisions are still resolved by `strcmp` over the candidates. The first share of a string must return a copy, not the caller's buffer, because the caller's string may die. Copies still go through `saveString`, so they presumably still live in the graph arena. Each owner's lifetime now has to stay inside the arena's lifetime, and I still need to confirm that for `Cglobal`.

A new test should check that sharing returns a pointer different from the input buffer with equal contents. It should check that equal texts from different buffers give one pointer, and that sharing an already-shared pointer returns it unchanged. It should check that `CedgeFact` and `Csetting` names come out as that same shared pointer. It should also check that a second, independent texts object gives a different pointer for the same string with the same contents. The existing edge-index tests, including the collision and 20000-edge rebuild cases, should pass unchanged apart from the extra argument.